When a firmware update is interrupted, the generator afterwards answers only through its bootloader. Discovery then gives up and ends in the "KVT Connection" window, and from there the program offers no way to put firmware back on the unit. Users need a recovery path from that window: choose the port, choose an image, confirm it, and write it. The unit cannot be read, so the program must confirm the image's own name and version instead of testing the model, and must say that no backup can be kept. Success or failure should depend on the write alone. Afterwards, discovery should find the recovered generator again.

The update already has a notion of recovery in its plan. `FirmwareUpdate::run` computes `uploaded` as `plan.written && (plan.recovery || plan.backupKept)`, so a recovery plan is judged without a kept backup. Two spots, after the timetable and on a failed reopen, still call `QFile::remove(plan.copy)` unconditionally. A recovery run never makes a read-back copy, so `plan.copy` is empty there, and I guard both removals on it being non-empty. The startup windows also need a way to start the process. Their `Controls` get a second callback that forwards a port number to `m_firmwareUpdate->recover(port)`, and that call reports whether the write succeeded.

At the window level, the test has to show the behaviour that differs from a normal update. Discovery has given up, so the line starts closed. The note label says the firmware cannot be kept as a backup. The third question asked is the exact sentence naming 41200207.bin, version 2.7, the KVT 20 and COM5. Only two processes start, probably the initial check and then the write, and no read-back follows. The write targets /dev/fake5, argument 7. Afterwards the port is left closed so that discovery reopens it, polling sees no changes, and no *.bkp file appears. Running the test for exit codes 0 and 1 shows that the final message and the return value of `recover` follow only the write's exit code.

The test needs a way to script the port choice, so `ScriptedDialogs` gets `chooseItem`, which records the items offered and returns queued answers, with nullopt meaning Cancel. An end-to-end test with the simulator in broken-firmware mode and the real avrdude should also check that discovery finds the generator again on the recovered port. It skips when avrdude is not installed.